Two source files each define their own private copy of a helper that finds the type of a record's last declared field. The copies are identical and can drift apart. One shared definition should serve both places, with no change in what the filtering code does.

In this file an anonymous-namespace template, LastField<T>, takes the tuple from RecordDecl<T>::fields(), picks the element at tuple_size minus 1, and exposes its type. lastFieldIs uses it to check whether that last field is Chunks<T_> or Chunks<MCF_>. The deep-filter source has the same template word for word and also reaches into LastField<T>::Desc::member to get the member pointer. Two copies of one trait invite drift. I'll move to a single shared LastFieldOf<T> that exposes both type and member, so callers no longer go through Desc. It probably lives in a header next to RecordDecl, which I still need to confirm and include from both files.

I'll delete both local copies and switch the uses to LastFieldOf<T>::type and, in deepFilter, LastFieldOf<T>::member. One edge case stays as it is: a record with no fields makes the size-minus-one index invalid, so the trait only works for non-empty declarations. A small static_assert on one known record type should check that type and member match the last descriptor. The existing filter tests should pass unchanged.